Some source lines run past the project's column limit, and one short function sits on a single line that is too long. The code should match the formatter's output, so that formatting checks pass and later diffs stay small and focused on real logic. Behaviour must not change.

In describeStatus, the branch that turns an errno sentence into Chinese text passes its long concatenated string to withCode with the `code` argument wrapped awkwardly onto a second line. errnoError is written as one long single-line function. Neither layout matches what the formatter produces under the project's column limit. I want the call to break right after `withCode(`, so the whole message expression and `code` sit together on one continuation line. I want errnoError to become a normal braced body spread over three lines. The other short one-liners, such as failErrno and the withCode calls that already fit, stay as they are.

This is whitespace only. Message text, the `base::errnoSentence` suffix trimming and the `err::errnoBase + e` arithmetic are untouched. Neighbouring files probably get the same reflow of comments, switch cases and long test expectations. The existing StatusText expectations cover the behaviour as it stands and should keep passing unchanged.